Today a diary page saves an entry into a particular diary folder by briefly overwriting the global folder setting and putting it back afterwards. Any code that reads the setting during that window sees the wrong folder, and the restore is fragile. Saving an entry, and working out its path, should take the target folder directly and leave the user's chosen folder setting untouched.

Right now DiaryPage::save swaps DiaryDir for the requested folder with std::exchange, calls saveCurrentEntry, and uses a qScopeGuard that puts the old value back only if DiaryDir still equals the target. That guard exists so a folder chosen in the meantime stays chosen. The path recorded in Unsaved also comes from entryPathOf(date), which probably reads the setting too, so it only matches while the swap is in effect. The storage functions yearFolderPath, entryFilePath and saveCurrentEntry all hardcode DiaryDir, and that is why the swap is needed at all. I could make the guard more careful, but that still mutates global state around a call that can throw or do work elsewhere. It is cleaner to add folder-taking versions (yearFolderPathIn, entryFilePathIn, saveEntryIn) and have the existing functions pass DiaryDir to them, so current callers keep working.

The empty-folder check has to test the folder argument rather than DiaryDir, or an empty target would build a year folder at the file system root. The read-only and held checks use the path built from the folder, so they carry over. In DiaryPage, save then calls saveEntryIn and computes the recorded path with entryFilePathIn from the same folder. Once QScopeGuard is unused its include can go. While I'm here I'll merge the duplicate messageOf helper into one errorMessageOf beside Exception. A test should save into a folder that differs from DiaryDir, then check that the file lands there, that DiaryDir is unchanged, and that an empty folder throws.